The crash-during-save test only covers overwriting an earlier save. It starts every kill from an existing profile file and checkpoint file and checks that each file reads as the old save or the new one. It never checks the very first save, when neither file exists yet. A kill there must leave each file either absent, which the game reads as no profile and no checkpoint, or complete and new, and never half-written. Once a file turns new it must stay new. A first save that a kill leaves broken would make a fresh install unreadable.

The one test now saves the new state in full to capture the new files' bytes, then saves the old state, and keeps both sets of bytes. In a loop it writes the old files back and runs the save in a traced child killed at system-call stop N, for N = 0, 1, 2 and so on. It then checks each file against the old and new bytes, checks what LoadedDifficulty and LoadedCheckpoint read, and checks that a file never goes back once it has turned new. The loop ends when the child finishes. Before each kill it calls dirs.Put, so the old files are always there. Nothing covers the case where the target files do not exist yet.

I want the same sweep run twice, once with a previous save and once without. Copying the test body would double a long loop. Instead I move the body into a helper on the fixture, SweepKills(bool previous), and make the two tests call it with true and false. The first-save case then checks exactly the same things, only with different old values.

Without a previous save, "old" means no file at all. I keep oldProfileFile and oldCheckpointFile as empty Bytes and let emptiness stand for absence. A small Restore helper removes the host file with std::remove when the bytes are empty, and otherwise calls dirs.Put. That needs cstdio. It matters that Restore deletes the file, because the new save written at the start has left real files in place. Those must go before each kill, or the "no previous save" case would really start from the new files. I am assuming dirs.Get returns empty bytes for a file that does not exist, so that a missing file compares equal to the empty old bytes. That still needs a look in the fixture. A real save is never empty, so treating empty bytes as no file should not be ambiguous.

The expected reads change too. With no profile the game should load the first-start difficulty, 0, in place of 1. With no checkpoint LoadedCheckpoint(compared) should give empty bytes, so oldRead becomes empty. That also depends on what LoadedCheckpoint returns when the pack cannot be opened, which I should confirm. The value of compared still comes from the old pattern's length even when that pattern is never written. That is fine, because it only limits how many bytes are compared with newRead.

I also tidy the profile check. The old code took "new" from whether the difficulty read as 2, and checked for a roll-back by looking for difficulty 1. That only works when the old difficulty is 1. Now isNew comes from comparing the file's bytes, and the expected difficulty is 2 or oldDifficulty. This matches how the checkpoint is already checked. The restore before each kill still keeps any temporary file the last kill left, so the next save has to cope with leftover temporaries in both cases.

The new test should hold the same invariants as the old one. Each file is absent or fully new after every kill, and never anything in between. The game reads each file as it stands. Neither file goes back once it is new. A finished save leaves both new. Some kill point falls after the profile is written but before the checkpoint, which is the `between` flag. If the save code cannot create a file cleanly when none exists, this test should fail at the stop where that happens.